Importing a picture at several sizes only works from one raster file, and that file gets scaled to every size. Users want to import an SVG so each size is drawn cleanly, or pick a separate source picture for a given size. When something goes wrong, they need clear messages: no SVG support in this build, or a source smaller than the size it should give.

Today ImportPictureSizes loads the one file with LoadPictureFile, scales it with MakeSquareSizes, and if the file is missing or cannot be read it refuses every size with the same message. I am moving to per-size sources. Each size can fail on its own, so the pane needs per-size error texts, and the file chooser for these sources has to accept SVG, SVGZ, PNG and BMP. I add three messages to the Messages namespace. SvgNotAvailable covers builds without librsvg, where VectorPictures() returns nullptr. SourceTooSmall takes three %s slots, probably the width, the height and the wanted side. SizesPictureFilter is the chooser filter.

I keep the texts here, next to ExportFilter and ImportSizesTitle, instead of writing them inline, so that all user-facing strings stay in one place. Tests should check that an SVG with no drawer is refused with SvgNotAvailable. They should also check that a source smaller than its size gets the too-small text with the right numbers filled in, and that the filter lists the svgz pattern.